zel-admin workspace is too strict about a settings file it finds and too loose about the database. It refuses settings that Qv935 can start from, such as an empty DBPath, SysUser or WorkgroupPassword, so ./run stops before Qv935 starts. It reports a folder, FIFO or dangling link at that name as a file lacking every key. It silently ignores --user. Runs started at once can leave a database with no tables and still exit 0. The workspace should keep any settings a start can use, say exactly what is wrong otherwise, and never leave a database without tables behind.

Today the settings check treats every one of the six keys in [Options] as required. That is wrong for DBPath, SysUser and WorkgroupPassword. An empty DBPath leaves DBName alone as the file name, taken in the program folder. An empty SysUser just leaves the user empty. An empty WorkgroupPassword matches an account made with an empty password. Only SysPath, DBName and WorkgroupUser stop every start when they are empty, so those are the only keys worth naming. The message should tell the user to fill them in or remove the file. The old message only said to remove it. The file is the user's and is never rewritten, so a failing run must leave it byte for byte as it was and write no workgroup file or database; the program folder should hold only RPT and TMP. A non-regular file at the settings name is read today as an empty file. Checking with stat first, and lstat when stat gives ENOENT, lets the run say "a folder", "not a regular file" or "a symbolic link to X" instead.

The tests for this move from the old single incomplete-file case to three groups. The first holds settings that must be kept. It builds a whole settings file with one key blanked, dropped or changed, runs the workspace twice, and expects exit 0, nothing on stderr and an unchanged file. It should also show that the summary writer's start really logs on from that file. I do that in-process with LeerConfiguracion and AbrirBase and a RecordingMessageSink, so the test proves "startable" rather than only "accepted". The second group holds settings no start can use, including one with no [Options] section and one where SysPath is only blanks. The third holds what stands at the name: a FIFO, a folder, a link to a device, and a link to nothing. For the device case the test skips unless it runs as root.

A --user given on a workspace whose settings file stands changes nothing. The run should still exit 0, but it should say that the file was kept and --user was not applied. The check is that the run says so, that the file is untouched and that SysUser is still ADMIN.

The database race is the serious part. Concurrent runs built the database under one name and removed each other's log, which still held the schema. The result was a bare file named as the database, a run exiting 0 on it, and every later run keeping it. I would rather have each run build under a name of its own and rename the finished file into place, with the first to finish winning, than add a lock around building. The rename makes the database whole or absent. For the test, several rounds of three parallel runs must all exit 0 silently, and the result must pass checkSchema, so that method has to become public on Database. Injected failures matter too: an EIO at the rename, a kill at the rename, and a TMPDIR that does not exist. In each case no database may remain, unless the run was killed after naming it and left a whole one. The next run must then produce one with mode 0600.

A database that already stands without the schema (empty, a bare WAL database, or another program's tables) is kept but named, with exit 1 and advice to move it aside.

Two smaller gaps close as well. The "account" command with an empty workgroup file name should be refused with exit 2. The file-look fault test gains stat cases, because a failed stat after the lock was taken for "the file was replaced", so the run retried at once, and forever when the look kept failing. That test now runs its faults through both lstat and stat, picked by a new column.